Typesets built from a function spec's type block only accept datatype and typeset values. A spec is normally written with words such as integer! or any-string!, and those are currently rejected with script/invalid-type-spec. The same goes for adding a type to a typeset by word. A word in either place should stand for its value, so a datatype or typeset held by a word counts as that value. A word whose value is itself a word should add object!. An unset word should raise script/no-value. Converting a typeset back to a block of type names should keep working.

Right now make_in_from_block reads each element of the spec block by reference and switches on its type. A datatype sets its bit, a typeset is or-ed in, a block is skipped, and anything else raises script/invalid-type-spec with that element. add_type follows the same pattern, raising script/invalid-arg for anything other than a typeset or a datatype. Neither one knows about words. But a function spec that has not been reduced holds words, not datatype values, so an ordinary type block like [integer! string!] fails.

The fix is to look through words before dispatching. I'll add a small file-local helper next to raise. It returns the value unchanged unless it is a word!, and for a word it fetches the word's value with word::get_value. That call probably leaves something on the evaluation stack, since the helper pops one entry after copying the value out; I still need to confirm exactly what it pushes. An unset word should raise script/no-value, which I expect get_value already does. Because the helper returns a copy, the element in make_in_from_block becomes a local Cell instead of a reference. add_type's parameter becomes the raw given value, and the resolved copy is what the switch sees.

I'm putting the resolution in one helper and calling it at both entry points rather than special-casing TYPE_WORD in each switch. That keeps the existing datatype, typeset and error branches untouched. The one new branch in make_in_from_block is TYPE_WORD after resolution, meaning a word whose value is a word, and that adds the object! bit. add_type gets no such branch, so a word holding a word still falls through to invalid-arg there. That is fine, because its header comment will only promise datatypes and typesets, either directly or held by a word. Blocks are still skipped, and that now includes a word whose value is a block. When an element is rejected, the error argument will be the resolved value, not the word that named it. I should keep that in mind when writing expectations.

to_block currently takes the cached word from datatype::name_of, and if that isn't a word it interns the name through the symbol module. I'll replace both paths with word::load on the name. That lets the file drop its symbol includes and rely on the word module only. I still need to check that word::load yields a word cell equivalent to the old interned one, so the molded output stays the same.

The header comments for make_in_from_block and add_type need updating to describe word handling. The test fixture probably has to move from the datatype fixture to an object fixture, because resolving words depends on word and context machinery that the bare datatype setup doesn't initialise. The register_type call in init only changes layout: I'm wrapping the action table in clang-format guards and labelling the last row 61-62, with no change to the entries.

Tests should cover the following. A spec block of words bound to datatypes gives the same typeset as one built from datatype values. A word bound to a typeset is or-ed in. A word whose value is a word sets object!. An unset word raises script/no-value. A word bound to, say, an integer raises invalid-type-spec. add_type should accept a word holding a datatype or a typeset. Finally, to_block and the existing form and mold tests should still produce the same type names, which the current mold expectations already pin down.